When the game options screen saves a choice (camera, resolution, detail, difficulty, half length, windowed), a failed write to the settings file goes unnoticed and the user believes it was kept. A failed save should be reported to the user, as the music switch and hour difference saves now are.

Today every `activated` or `toggled` handler in the options screen calls `context_.settings.save` directly. The lambdas capture a `SettingsStore&` and throw away whatever the save returns. `showStoredOptions` does the same when it writes back the position it has just selected. Elsewhere the time zone screen and the main menu now pass the save result to `reportSettingsSave`, each with a `FailureNotice` member. They also hold a `FileFollower::OwnWrites` guard so the settings follower does not treat the program's own writes as outside changes. I want one private `saveOption(setting, value)` that does all three things. I name the setting with `settingName`, and I route every save in this screen through it, the normalizing saves in `showStoredOptions` included.

The screen's header needs `messages.h` and a `settingsNotice_` member of its own, so this screen keeps its own notice state separate from the other screens. Probably that state is there so that repeated failures do not stack up messages. A test should make the settings file unwritable, pick an option, and check that the user is told once. A successful save should stay silent.